When a host renders in very small blocks, a drum voice whose tail is still ringing can shut off early. After the hold time, a block made of one sample that happens to sit on a zero crossing reads as silence. The voice then goes inactive and soft-resets in the middle of its tail, and the report says it is no longer sounding. A ringing tail should keep the voice going whether the host hands over blocks of 1, 2 or 512 samples. Voices must not end because of how the host sizes its buffers.

Right now DrumVoice::process scans each block's peak. Once activeSamples reaches holdSamples, it ends the voice whenever that one block's level falls below activeLevel: it clears active and calls softReset. The check is made per block, so its meaning depends on block size. With 512-sample blocks a low, ringing tail always has some non-zero samples in the block. With blocks of one sample, every zero crossing looks like total silence. A tail of 0, a, 0, −a gives a silent block every other sample, so the voice dies right after the hold.

I want the voice to end only after it has been quiet for a stretch of samples, not after one quiet block. I'll add a quietSamples counter. It resets to zero on any block at or above activeLevel. On a quiet block it grows by numSamples, capped at minQuietSamples (16) so it cannot overflow. The voice ends only when the counter has reached that minimum and the hold has elapsed. One big quiet block still ends the voice at once, as before, so large-block behaviour stays the same. I won't tune activeLevel or use a smoothed level instead, because a threshold alone can't tell a zero crossing from real silence. The counter also has to be cleared everywhere activeSamples is: in both places in prepare, in the idle early-return path in process, when the voice ends, and on entering and leaving resetAndSettle. Otherwise a stale count could carry over into the next hit.

The test uses a voice that rings 0, 0.001, 0, −0.001 after its first non-zero input. For block sizes 1, 2 and 512 it renders to about 24000 samples, past the quarter-second hold, and checks that the voice is still active and lastReport.sounding is true for each size.